The header for the store publishes its file key and the database's relative path as global constants, so every file that includes it sees them, and nothing else in the program needs them. The connection text is also built in one place and taken apart in another, the Store constructor, so the two halves could quietly drift. I want those values kept inside the store code, one place that owns both the format and the parse of the connection text, and Store holding its path and key together. What the program does must not change, including folders with semicolons in them.

Today the header declares `kStorePassword` and `kDatabaseRelativePath` as inline `const char*` constants, visible to every includer. `connectionStringFor` glues together the "data source=" prefix, the path, the ";Database Password=" marker, the key and a trailing ";". The `Store` constructor then repeats the layout in reverse. It checks the prefix, uses `rfind` for the marker, strips one trailing ';' from the key and keeps `path_` and `password_` as two loose members. The rule exists twice, in two functions that only agree by convention.

I plan to move both constants into the anonymous namespace of the source file as `std::string_view`. Then only this file can see them, and the header keeps only the two connection-string functions that callers actually use. For the format I want a matched pair next to each other: one function that writes the text from a path and key, and one that reads it back into the same pair. To give that pair a type, I'll add a small struct in the header with `path` and `key`, commented as "" for no key. `Store` will hold one of these instead of two strings. `databasePath()` returns its path, and `open()` passes its key to `openDatabase`. The constructor then just initializes that member from the parser. I could have kept the parse inline and only moved the constants, but then the writer and reader would still live far apart, and that gap is the real risk.

The parser must behave exactly as before. It needs `rfind` on the marker so that a folder containing the marker text itself keeps its full path. It must throw the same "接続文字列の形式が正しくありません。" when the prefix or the marker is missing. It must remove at most one trailing ';' from the key and leave an empty key empty. `inMemory` sets the pair to ":memory:" and "", and `open()` still returns the kept connection before checking the file. It still throws the "データベースのファイルがありません。" error naming the path, and it still never passes `SQLITE_OPEN_CREATE`.

Some call sites change only in type. `ConnectionString` used to add a `const char*` to a `std::string`. With a `string_view` I have to wrap it in `std::string` before concatenating. `createFile` likewise needs a `std::string` for the key it hands to `openDatabase`. Anything else in the project that named the two header constants directly will stop compiling, so I still need to search for other uses before I'm done.

On tests, I don't want a test that spells out the whole connection text with the key inside it. That just repeats a private value, so I'll drop that assertion. The semicolon case stays as its own test: a store built from `ConnectionString("/opt/a;b")` must report "/opt/a;b/database/keitai.mdb". The existing check that `Store(connectionStringFor(path)).open()` succeeds on a freshly created file already covers the round trip through writer and reader with the program's key. The wrong-key, missing-file and garbage cases should still fail while naming the file.

If I add anything, it should be a malformed-text case, with no prefix or no marker, expected to throw. That locks the parser's rejection path now that it sits in its own function.